Opening a large packet file with the client dataset costs too much memory. Today the file's bytes are read whole and stay held while the table is built from them, so a big file sits in memory twice at its peak. Users also have no cheap way to ask how many records a file holds, or how many would pass the dataset's current filter, without loading every row into a table first. We want LoadFromFile to have a lower peak. We also want a way to count a file's records, filter included, without keeping the rows.

Right now TClientDataSet::LoadFromFile reads the file into a PacketBytes and passes bytes.data() and bytes.size() to DSBASE::LoadPacket. That overload borrows the data for the call only, so the full byte buffer and the growing table both stay alive until the load ends. The engine is gaining a LoadPacket overload that takes the PacketBytes by value. It hands memory back as the rows are read, and memo values can stay in those bytes rather than be copied. So LoadFromFile only needs to move its bytes in. Once moved they are gone, and nothing after the call reads them.

For counting I am adding CountRecordsInFile, which returns an int. It first calls LoadPacketDefinition, which defines the empty table from the packet's columns and parameters. Then it opens the dataset on that table, because filter text has to be parsed against real fields; LoadFromFile gets its fields the same way. If filtered_ is set and filter_ is not empty, I parse the filter into a canonical expression. Last, CountPacketRecords runs over the bytes and I close again.

The error order needs care. When Open or the parse throws, damaged rows must still be reported ahead of a bad filter, as LoadFromFile would report them. So the catch handler closes, runs an unfiltered CountPacketRecords and checks its result, which raises on a bad row. Only if the rows are fine does it rethrow. On the normal path I close before Check, so the dataset is never left open on the empty table. Tests should pin down the count with and without a filter, a corrupt packet that also has a bad filter, and that owned-bytes loading gives the same table as borrowed loading.